The roster generator used by the tests builds each random character as a plain field struct. It turns that struct into a record through the test peer and then asks the record for its report row. CharacterData is losing that route. Its texts become views, the vector of skill levels and the member report-row methods go away, and the row is now written by the report layout code. The generator has to keep producing the same characters and the same roster text through the record's public construction path, and its random draws must stay in the same order so the report digests the existing tests check do not change.

Today NextCharacter fills a CharacterFields struct in a fixed order. It draws the name first, then race and gender, then three skill groups, each opened by kSkillGroupMarker and followed by one to four levels. After those come HP, MP, hit, evasion, protection, magic power, a few feats, the participation count, the player and optional remarks. NextRoster takes that struct and, when roll < 24 and earlier names exist, overwrites the name with one picked by Below(names.size()). It then wraps the struct with CharacterDataTestPeer::Make and calls AppendReportRow on the record. That last call disappears: the header no longer declares ReportRow or AppendReportRow, and the test file stops including the peer header. So I need another way to build a record and another way to print it.

The record now has a nested Builder with chained setters and AddSkillLevel and AddFeat, so I build the record with that. For the row I include report/report_layout.h and call a free AppendReportRow(text, c). I'm assuming that function's signature from how I intend to call it, and it probably needs a quick check against that header.

The hard part is the order of draws. The name substitution happens in NextRoster after every field has already taken its values from the generator. If I settle the name before the other fields, or pick the earlier name inside NextCharacter at the start, every later value shifts and the digests break. So I put the shared work into Draw, which takes an optional pointer to the earlier names and an out-parameter for the name. Draw takes NextName first and then draws the fields exactly as before. Only at the very end does it replace the name with (*earlierNames)[Below(size)], and then it sets Name and Remarks and builds. The remarks go into a local string first because the second remark is appended to the first. I'll write a comment above Draw saying the order is deliberate.

I return the name through a std::string reference instead of reading it back with GetName. GetName now returns a view tied to the record's lifetime. NextRoster pushes the final name into names as an owned string, and handing it out directly is simpler than copying from a view. NextCharacter just calls Draw with nullptr and a throwaway string, so its stream of draws is unchanged.

There are edge cases to keep. The old guard was roll < 24 && !names.empty(). Now NextRoster passes &names only when roll < 24, and Draw checks for an empty list. That way no Below call is made for the very first character lines, which matches the old behaviour. The name pushed into names is the replaced one, as before. Protection can be negative (Below(25) - 3), and the levels include the -1 marker. The builder has to keep those values exactly, and the test file's checks of 300 and -70000 as skill levels suggest it does. Empty remarks must stay empty rather than picking up a stray separator.

For tests, the existing roster digest tests are the main guard: the same seeds must give byte-identical roster text. The DefaultStateAndDeepCopies and parse tests now compare whole CharacterData values built through Builder. So CharacterData probably needs an equality operator, and the print helper the test file now includes probably replaces the peer for failure output. Both need to exist alongside this change.